The track-naming unit test overlaps with the end-to-end mux test and with the table-driven display-name test. It builds an English commentary track with a name, checks every `--language` value, and repeats cases that the real mux or `trackDisplayName_data` already cover. Because of this, a wording or ordering change breaks several tests at once, and it is hard to see what each test is for. I want `namesAndFlags` to keep only what nothing else pins down. Its comments should say where the rest is covered, so each behaviour has one clear owner.

Right now `namesAndFlags` plans a mux from two inputs. The primary has video, English audio and an English commentary track named "Commentary". The localized one has video, German audio, an audio track with no language, a full German subtitle track with 1400 entries and a sparse one with 40. The test then checks `--language`, `--track-name`, `--default-track-flag`, `--forced-display-flag` and `--title`. The `track` helper takes an optional `name` argument, but `namesAndFlags` sets the commentary's name directly on the track instead of passing it through `track`.

The commentary track only shows a base name joined with a track's own name ("English – Commentary"). The real mux already shows that through its "Deutsch – Stereo" label. The display-name table covers the other name cases: a name that only repeats the base, and forced-by-name. So I'll drop the commentary track and with it the `name` parameter of `track`, which nothing else here needs. The `--language` list is the plainest part of the plan, and I'm fairly confident the mux run shows it in its track layout, though I'll check that before I remove the assertion. I'd rather trim the unit test than the mux test. The mux test exercises the real tool, and that stays the stronger evidence.

The unit test should keep the parts that only it exercises. The first of two German audio tracks becomes the default while the second does not. The no-language audio track still comes out labelled "Deutsch". The subtitle track is forced because of its low element count, so it gets "Deutsch – Erzwungen" and the only `4:yes` forced flag. I'll also keep the title check. The expected lists shrink to five entries each: the primary's audio at index 1, then the localized tracks at indices 1 through 4. I'll add a comment above the test that names the real mux as the source for one label of each kind. I'll also reword the comment on `trackDisplayName_data` to point at "Deutsch – Stereo" rather than at `namesAndFlags`.

The same thinking applies to the mux integration test. Its assertion that the last progress fraction is exactly 1.0, and its check of the German cancellation message text, pin details that probably belong to narrower tests. There the cancelled case already checks `MuxError::Kind::cancelled` and the empty output folder. I'll drop those two assertions alongside this change. Before that, I need to confirm that something else covers progress completion and the message wording.